The controller's TCP command port is hard-coded in many places. This test fixture keeps its own `command_port` constant, and other tests, helpers and the stream peer repeat the literal 3490, and 3494 for the data channel. Everything should use the one port value the link code defines, so tests cannot drift from production.

Today the fixture in the link_test namespace declares `command_port` as 3490. `open_socket()` uses it both to register the fake controller with `accept_at` and to call `open_link`. Other suites pass 3490 directly, and the stream peer listens on 3490 and 3494 by literal. If the real controller port ever changes, these tests would keep connecting to the old number while the code under test moves on. That agreement is exactly what the tests are meant to check. The link side probably already exposes `controller_tcp_port` and `data_channel_port`, and the other tests will refer to those names.

The local constant has to go, not be kept as an alias. An alias would leave a second source of truth, and any callers still spelling `link_test::command_port` would hide the duplication. So I drop it and switch `open_socket()` to `controller_tcp_port` in both places, keeping the `accept_at` address and the `open_link` port the same. I also need to update every other user of `link_test::command_port`, such as the stream upload test, or they won't compile. Existing assertions, like the one checking that the socket's Port equals `command_port`, already pin the behaviour down.